When a download finishes on a slow disk, the GUI freezes. Closing and flushing the part file can take seconds while bytes are still queued for the device, and that whole wait happens on the event loop. Finishing should not block the event loop, so the interface stays responsive until the download is reported done. A test should guard against this coming back.

Today finishDownload calls closePartFile on the GUI thread. That waits for every queued byte and for the flush. With the disk throttled to 512 KiB per second, a full write queue means the event loop sits there for seconds at completion. I'll move the close onto a thread of the writer's own and post the result back with a queued invocation, then decide the outcome once the close has finished. The status and answer use are gathered before the transfer is released. A cancel without an error still closes at once, since the bytes waiting for the disk are dropped. A reentrancy flag stops a second finish while one is pending. The destructor has to wait for any background close before it cancels. The writer's open, close and destructor must also join any close still running.

The test should measure the event loop directly. A 5 ms QTimer records the longest gap between ticks. A short qWait after the end lets the final gap be counted. It should assert the longest wait stays under 200 ms. That leaves room for a busy machine, while a blocked loop would wait seconds.